The screenshot test for the main window only checks that a picture file was saved. A blank window, text drawn in the wrong colour, missing group colours or a background in the wrong theme would all pass. We want each saved picture of the main window to be checked for what a person would actually see. That covers the sample list, the tag-filtered view with a toast, and the first-launch empty state, in both light and dark appearances. The background should match the appearance, the key texts should be visible and really drawn, and each group row should show its colour.

Right now the main-window screenshot test opens a WindowFixture with the sample data or with none, selects the third filtered server, toggles the "数据库" tag, and shows a toast. After each step it calls window.grab and asserts only that the returned path is non-empty. The pictures are produced, but nothing in them is checked. The test cannot tell a correct window from an empty or badly themed one, so its value as a regression guard is close to nil.

I want a single check that each grab goes through. It loads the saved image and first samples a pixel near the bottom-right corner as the background. For "dark" that pixel has to be dark (lightness under 80), and otherwise it has to be light (over 200). The corner is a rough sample, and I'm assuming nothing is drawn there in any of the three states. That assumption is worth checking.

For the texts, comparing pixels against glyphs would be fragile. I find the QQuickText items whose text property matches exactly, then keep only those that are effectively shown. That means the item and all its ancestors are visible with opacity above zero, and its scene rect overlaps the window. This excludes delegates scrolled past the fold or hidden panels. I map the item's scene rect into image pixels using the picture's devicePixelRatio and clip it to the image. Inside that rect I require a spread of more than 80 in lightness between the darkest and lightest pixels. That is a cheap sign that ink was actually painted, and it catches text drawn in the background colour or not rendered at all. It only checks the first matching item. If the same name appears both in the list and in the detail title, that seems sufficient.

For group colours I walk the descendants whose objectName starts with "groupRow:" and are visible. I read their tintColor property and require at least one pixel within 12 per channel of that colour inside the row's rect. The tolerance allows for antialiasing and blending. The test depends on group rows carrying that objectName prefix and a tintColor property, so the QML probably needs to expose both. I should confirm that before relying on it.

Choosing which texts to expect needs some care. In the sample state I check the first four filtered server names, because the rest probably sit below the list's fold. I also check the selected server's name and the "全部服务器" heading. The toast screenshot checks the first two names left after filtering, plus the toast text "已复制 ssh 命令". A small helper takes the first min(count, size) servers, so a short filtered list does not overrun. The first-launch state checks "还没有服务器" and the default group names "生产环境" and "基础设施". This assumes those groups exist and are shown even when there are no servers, which I still need to verify against the store's defaults.

The test should pin down that both appearances produce the right background, that every listed text is both laid out and inked, and that every visible group row carries its tint. The QVERIFY2 messages name the failing text, row or colour, so a broken picture points straight at the cause. The files are still saved as before, and if the path comes back empty, that still fails.